The accounting store files no longer line up with their tables. The balances file also holds the acc_subjects reads for the balance check, and the voucher file answers auxiliary-item questions. Each table family's SQL should live in its own place, so readers and new code know where to look.

The balances store file covers more than acc_subject_period_balances. It also defines subjectFacts, which queries acc_subjects for id, code, name, is_leaf and enabled and turns the last two into bools. Oddly, the file closes the korvex::accounting namespace after subjectFacts and then reopens it at once before periodFigures. Its header comment says it holds "the subject facts of the balance check". The plan is to give acc_subjects its own store file, alongside richer subject reads such as subjectById, subjectByCode and hasSubjects. So subjectFacts moves there with the same signature, and the balances file keeps only applyToBalances, periodFigures and the rest of its balance code.

When the function leaves, the stray close and reopen go with it, so one namespace block remains. The file comment shrinks to name only the balances table. The declaration stays in the shared store header under a subjects section, so callers need no change. The SQL must move unchanged, and the existing balance-check tests should still pass as they are. I'll also probably check whether the balances file still needs each of its includes.